The summary lines are produced as plain strings. Every place that needs cells, such as the workbook writer, has to split each line again. That repeats the splitting at each caller and risks the workbook and the summary disagreeing. I want the summary and header lines to carry their cells directly, so the workbook can be built from them as they are.

Right now SummaryHeaderLines, SummaryResultLines and SpecialSettingsLines return strings. The benchmark and WritePlateFiles both loop over those lines and call SplitCells on each one to build a vector of CellRow before calling WriteWorkbook. The lines were composed as cells to begin with, so flattening them to text and splitting them again is wasted work. It is also a second place where the cell boundaries can go wrong if a value happens to contain the separator. Carrying the cells in the line type, CellLine, fixes that once at the source. It is better than keeping strings and adding a shared split helper, because a helper would still reparse the text.

The type has to change everywhere together. That covers BatchRun's headerLines_, the loops in start() and finish(), writePlateFiles, WritePlateFiles, the benchmark, and probably the WriteSummaryFile and WriteWorkbook signatures, which still need a look. In the benchmark I can simply join header and results into one vector of CellLine and pass it through. A test should pin down that the summary text and the workbook rows still come out the same as before, including for empty cells.